The main window carries all the plumbing behind "Export as…" and the two clipboard buttons. That covers asking for a save path (with a test-replaceable dialog), remembering export folders per device, running the JSON and TSF exports and copies on the worker, and showing the "copied" notice. It also keeps a pile of local helpers, some apparently left over. This makes the window file long and hard to follow. I want that export and copy behaviour to live in one place of its own, with the window only forwarding its button clicks. What users see, and what tests can replace, must stay exactly as it is today.

Today TForm7 does everything itself. btnExportJsonClick and btnExportTSFClick call askExportPath with the window's askSavePath, settings(), Subkey(), the map key ("JsonExportMap" or "TSFExportMap") and edDevEUI->text(). If a path comes back, they hand exportAs_->run a job that writes the reply or a shared copy of the table and returns savedMessage. The clipboard handlers go through exportAs_->copyToClipboard and finish with showClipboardNotice, which does nothing without a notice and otherwise shows and raises it. askSavePath uses the injected saveDialog_ if one is set and falls back to askSaveFile otherwise. The window also owns frmSplash1_, saveDialog_ and a raw ExportAsButton pointer. On top of that, its anonymous namespace holds checkBoxCaption, lineEditWidthFor, pictureButton, comboItems, selectQuietly, comboText and the two picker format strings.

The cause is plain accretion. The export and copy state, meaning the dialog override, the notice and the progress button, is spread across window members, private helpers and four handlers that know about settings keys and table snapshots. I'll move all of it into one object the window owns through a unique_ptr. The four handlers then become one-line calls: exportJson(sdJson), exportTsf(sdTSF), copyJson() and copyTsf(). I considered putting the JSON and TSF knowledge into ExportAsButton itself. I'd rather not, because that class is the generic progress-and-cancel runner and shouldn't learn about settings maps or device IDs. Free functions are also out, because the dialog override and the notice need somewhere to live.

The new object needs the window as the dialog parent, btnExportAs, logic_, the grid *sg for the shared table, settings() and Subkey(). It also takes two lambdas. One reads edDevEUI->text() and the other builds the export file name. The DevEUI has to be read at click time rather than captured at construction, so it goes in as a function. The snapshots must stay as they are: the JSON reply copied when the job starts and the table shared through sharedTable(), so the worker never touches live data. showProgressBeside moves onto the new object with the same logging callback.

Several other things have to change with it. Since the header will only forward-declare the new class, exportAs() and setClipboardNotice stop being inline and forward to the owned object, and setSaveDialog does the same. The includes for CheckBoxCaption, ExportAsButton, FileDialogs, QClipboard, QSignalBlocker and QStyleOption go away. I still need to confirm that the anonymous-namespace helpers have no remaining callers in this file before deleting them. The picker formats are used in only one spot each, so I'll inline the literals. One edge case worries me. setClipboardNotice and setSaveDialog used to store a member no matter when they were called, but now they dereference exports_, which is only created in connectHandlers. I must check that connectHandlers runs inside the constructor, before any caller can reach these setters.

Behaviour has to hold in a few places. An empty save-dialog function must still restore the real file dialog. A cancelled dialog with an empty path must start no job. Copying with no notice set must stay silent. A second copy while the notice is visible must only bring it to the front, without restarting its hide timer.

Tests should pin down the following. With an injected save dialog, each export writes to the returned path and logs the saved message. A cancelled dialog runs nothing. Each kind remembers its folder under its own map key for the current DevEUI. Both copies show the notice and put the expected text on the clipboard. exportAs() still returns the button whose progress shows beside the pages.